The helpers that read the code point at or just before a byte position are private to the replacement code. They use 32-bit offsets, and their behaviour inside a character or on stray continuation bytes is not pinned down. They should live in the shared UTF-8 code and be tested there, so whole-word checks give defined answers.

Today the replacement code keeps its own `codePointAt` and `codePointBefore`. Both cast offsets to `int32_t`, so very large texts would overflow. `codePointBefore` only guards `at == 0` and then hands the position to ICU's `U8_PREV`. A position past the end is not rejected. It is also unclear what comes back when `at` sits inside a multi-byte character or after a run of stray continuation bytes. I would rather not rely on `U8_PREV`'s backing-up rules for that. I am moving both into the UTF-8 module and declaring them in its header with `std::int32_t` returns, so the header needs `<cstdint>` but not ICU. The replacement file then includes that header and drops its copies.

For `codePointBefore` I back over at most three continuation bytes to a candidate lead. I decode forward with `U8_NEXT` on 64-bit indexes and accept the result only if decoding ends exactly at `at`. Otherwise I return `U_SENTINEL`. That makes "a character that ends here" explicit. `at > size` also returns the sentinel. A test should pin down one-, two- and three-byte characters in both directions, both text ends, and positions inside "ж". It should also cover a lone stray continuation byte and four of them, where the three-byte limit leaves a continuation byte as the lead.